The data store hands out its open database, the data table's name and its audit log as plain public fields, so any caller can reassign them or leave them out of step with each other. We want the store to own that state and for callers, including the field-length and field-rename operations here, to read it only through the store's accessors. Behaviour must not change. A length change still records the cut in the audit log and turns the legacy alter rules back off on the live connection if it fails. A rename still reports a missing field by table name.

Today this file reaches straight into the store's fields. `storedTableName` looks the table up on `store.currentdb` by `store.tablename`. `ChangeFieldLength` reads the shape from `store.currentdb`. Inside the change it writes the cut and the length change to `store.audit`, and after a failed change it calls `setLegacyAlterTable(false)` on `store.currentdb`. `RenameDataField` does the same lookup and audit write. The store is becoming a class that guards its connection, table name and log, so these fields turn into accessor calls of the same names. Every use here has to follow, and the other callers in the project will need the same edit. The close path elsewhere already becomes `close()` and the record set is read through `currentrs()`.

I am keeping the edit in this file purely mechanical. Each field read becomes a call, and the logic, messages and audit entries stay exactly as they are. I could instead pass the `Database&` that `ChangeDataTable` hands to its lambda and use that everywhere. But the reads before and after the change happen outside that lambda. `storedTableName` also runs before any change begins, so the store accessor is the right source there.

Some details matter. The accessors must return references, not copies. The cleanup after a failed change turns the legacy alter rules off and, if that fails, reads `lastError()`. If `currentdb()` returned a copy, that would touch a different object and leave the real connection with the rules still on. The audit writes also need a mutable `audit()`. `storedTableName` takes a `const DataStore&` and calls `findTable` through `currentdb()`, so the store probably needs a const overload that returns a const database. `tablename()` is used in `QString::arg` and as a fallback return value, so returning it by value or by const reference both work.

I also need to check the rest of the project. Any code that assigned to `store.tablename` or `store.currentdb` directly has to go through whatever the store now offers for opening and switching tables. The compiler will find each place that still uses the old fields, which makes that sweep reliable.

Existing tests should show that nothing changed. A shortening length change should still leave a cut record and a length-change entry in the audit log. A rename of a missing field should still fail with "The data table … has no field …". One test is worth adding or checking: force a step to fail while the legacy alter rules are on. Then confirm that the store's own connection has them off afterwards. That would catch an accessor that quietly returns a copy.